When a vamp event read from a changelog carries a count above the window's limit, the vamp tool opens showing that over-limit count (600). If the user changes only the region and presses OK, it saves the count unchanged. A typed count is held to the limit. A count read from a changelog should be held to the same limit, so the tool never saves a value the user could not have entered.

Today the vamp tool opened through OpenForEvent on a stored vamp of 600 shows "600" in its value field. After ChooseRegion and ClickOk, the stored '@' event keeps int_value 600. A typed number above the limit is held to it, so only the path that loads a value from an existing event skips the limit. I want the value to be held to the limit when the tool loads the event, not only when the user saves. Then the field already shows the held count, 500 here, and saving after a region-only edit stores 500. Clamping only at save time would leave the field showing a number that never gets stored, and that would mislead the user.

The existing test encodes the old behaviour, so I rename it to vampCountFromTheChangelogIsHeldToTheLimit. It should check that the field shows "500" on open and that the saved event has end Tick(4, 1) and int_value 500. It should also check that no error is raised. A silent clamp is intended, not a refusal.